The status line on the main window shows whatever text was written to it last. A start-up read that ends later, or the update window, can overwrite what a newer action reported. Every writer should go through one shared status line, so the message reflecting the newest action stays visible.

Today the update window's host interface has SetInfoText, and each of the other host interfaces has its own copy. For the main window, that sets Info_Label's text directly. Nothing decides which message wins. The main window already works around this with ShowSaveStatus, a special case that keeps the start-up summary from hiding a save's result. Other writers need the same rule, so a per-caller special case does not scale. I am replacing SetInfoText in this interface with a StatusLine() accessor that returns the main window's TStatusLine, the same one every other host interface gets. The update window can then post its messages as actions on that line, and the line itself decides which action is newest.

The window set also has to handle the case where Form1 does not exist. It returns a fallback line rather than a dangling reference. Every implementer of this interface, including the test hosts, needs to return a status line. The update window's call sites need a look too. A test should show that a message posted earlier does not overwrite one posted by a newer action.